The main window and its step handlers still carry VB-style names. There is Form1, Image1_Click and Image2_Click for choosing the secret and the carrier, strHFileName and strCFileName for the chosen paths, and Image1f/Image2f for the markers. Anyone reading the code or the tests has to translate those names every time. The window, its slots, accessors and child objects are being given descriptive names. The secret-selection tests need to follow, so they keep checking the same behaviour under the new names: refused small files, missing files, over-long names and remembering the folder.

The selection tests drive the window by invoking its slots by name and then read back the chosen paths. Right now they call invoke("Image1_Click") for the secret and invoke("Image2_Click") for the carrier. They then read form->strHFileName() and form->strCFileName(). Every name there is opaque. Image1 is the first step button, strH is the hidden file and strC is the carrier. Once the window class becomes MainWindow, with the slots chooseSecret and chooseCarrier and accessors secretPath() and carrierPath(), the old strings and members are gone. These tests would then fail to build, or the by-name invocations would fail.

The work here is mechanical, but it has to be exact. Each invoke string maps one to one: Image1_Click goes to chooseSecret and Image2_Click goes to chooseCarrier. That includes the ternary in the FileSizeLimits parameterised test and the table of typed names, where each handler is stored as a const char*. The invocation is by string, so the compiler won't catch a missed rename. A stale name would only show up when the test runs. I'll search the file for every remaining "Image" literal to be sure. Accessor reads become mainWindow->secretPath() and mainWindow->carrierPath(). The fixture member is now mainWindow rather than form, because the shared fixture now derives from MainWindowFixture.

I am deliberately not changing any expectation. The message texts stay as they are, including "select the secret file need to be hidden first" and "The file\n  ...\ndoes not exist". So do the report lines such as "--select the source file   other.txt " and the Stop icon checks. The folder-setting key "Star_up Folder"/"Path" stays too. Those strings are user-visible or persisted, and a rename must not move them. Keeping them verbatim also proves the rename carried no behaviour change. In the FileSizeLimits test I keep box as a const reference bound to the ternary of the two accessors. That works if secretPath() and carrierPath() still return const QString&, like the old getters. If they return by value, the reference still binds to a temporary whose lifetime is extended, so it compiles either way. I'll check the header anyway.

Other pieces move together. The flow fixture's chooseFiles helper uses the same invocations and asserts. The step-navigation tests also check markers under their new names, secretMarker/carrierMarker, and the saved paths through savedSecretPath. The fixture's start() now watches a busyChanged signal instead of a hidden strBusy line edit. stepButton() maps numbers to secretStep, carrierStep, hideStep and unhideStep. The status panel is looked up as statusPanel. Anything else that looks up children by objectName still needs a look, because those lookups also fail only at run time.

Some edge cases are worth keeping intact. The typed-name test still includes a folder path as a "no file" case. The long-name test still first selects a valid secret, then confirms that each refused name leaves it in place, and ends with a 47-character name that is accepted. The last-open-mode test still shows that a refused carrier does not update the remembered folder. All of this should carry over untouched apart from the identifiers.

The tests should keep pinning down the same things as before. Choosing a secret clears the carrier. Refused choices leave both previous paths in place. Exactly one Stop message box is shown with the given text. The remembered folder changes only for accepted files in mode 2. If the suite passes with only the names changed, the rename is faithful.